The preset file tests have grown heavier than what they check. The failed-load test builds its bad files with its own line-by-line helper and repeats parse failures that belong to the parser's tests. The failed-save test uses a bespoke struct for two fields. The out-of-room tmpfs test also fills the inode table, which expects the same code and message as the full-disk step. I want these tests shorter and easier to read, with the same guarantees: failures report the right line and code, change no setting, and leave old presets intact.

Today the failed-load test builds a `fileWith` lambda that writes the default numbers, one per line, with one line swapped for given text. Each case carries a path, optional bytes to write first, the expected line and the code. The loop starts from `changedState()`, calls `loadPreset`, and adds a failure by hand when nothing goes wrong. Two of its cases, a word on line 17 and a bad position on line 27, only check what the parser reports for one bad line. The parse tests already cover numeric text line by line, so repeating those cases at the file level probably adds little beyond the file plumbing.

What the file level has to prove is different: that reading stops at the right place, that nothing is applied on the way, and that open errors map to the right codes. So I keep the short file, the overflowing port on line 33 and the very long line. I build the first two from `changedBytes()` and start the state from `defaultState()`. The comment's promise then holds directly: the changed file differs from the defaults in every line it can read before the failure, so a reader that applied items one at a time would show up. The short file is cut at the first " 205 \r\n", which the comment says leaves the first 20 lines, so the failure lands on line 21. The port file swaps the last " 632" for "-40000", which fails on line 33 as an overflow. This depends on those numbers being where I expect in `changedBytes()`, which is worth checking once. All files, including the folder, are now made up front, so each case reduces to path, line and code. A `std::tuple` with structured bindings reads better than a struct, and the same style is being used across the other test files.

For the "loaded anyway" case I use `value_or` with a sentinel `PresetError` of line -1 and message "loaded". The line and code checks then fail on their own with a readable `describe()`, and I drop the branch and the `continue`. The sentinel has to match no case, and -1 is never an expected line. The state check still runs after a wrong success, which is useful because it shows what was applied.

In the failed-save test the struct becomes a `std::pair`. I drop `SCOPED_TRACE` and stream the path into the one expectation, since there is only one check per case. The checks after the loop, that the inside file and the old preset are kept and no temporary remains, stay as they are.

On the tmpfs, the inode phase removes the filler, creates empty files until `open` fails, then expects `kPresetDiskFull` and "No space left", which is exactly what the block phase expects. It needs `nr_inodes=16` in the mount options and a loop that depends on how tmpfs counts inodes. I remove that phase and the option and keep "size=64k,mode=0755". The filler-based full-disk step and the read-only remount stay. Since the filler is no longer removed before the remount, the old preset must still load with the disk full. The existing checks already do that, but they should still be confirmed to pass in that order.

The test needs `<tuple>`. The tests must keep pinning down the exact failing line and code for each path, including the untrimmed trailing space and the empty path, and an unchanged state after every failed load.